Today the flash utility has no protection against being interrupted or run twice. A Ctrl-C, Ctrl-Break, closed console or hangup ends it at once and can also kill a firmware flash that is still running. Two copies can work on the same adapters at the same time. A capture file that is a symbolic link gets written through. On POSIX, closed standard descriptors or a vanished reader can break a run. The wanted behaviour: a flash always runs to its end, an interrupt stops the run cleanly between tool calls and answers any open question with "quit", only one run at a time is allowed, and a capture path that is a link is refused.

In RunCommandLine on Windows the child is started with CREATE_NO_WINDOW only, so it shares the utility's console process group. A Ctrl-C reaches it and the flash stops halfway. The capture file is opened with CREATE_ALWAYS, which follows a link to wherever it points. Nothing sets up signal handling, and nothing stops a second instance from starting. I want a child that ignores interrupts meant for the utility. I want the utility itself to note an interrupt instead of dying, and to check for it at the points where it is about to start new work.

For this header, RunStatus gains a CaptureIsLink value, so callers can tell a refused link apart from a plain failure to create the file. It gets GuardStandardStreams and CatchInterrupts, both called at the very start of RunProgram. It gets InterruptRequested, and ReadWasInterrupted so that Ask can turn a line read that was cut short into "quit". It also gets IsLink, and an InstanceLock class held for the life of RunProgram. I considered a lock file checked for existence by hand. It goes stale after a crash. So the host's own primitives are better: a named mutex on Windows and flock on POSIX, both of which the OS releases when the process ends. InstanceLock is non-copyable and keeps a single intptr_t for either a handle or a descriptor. Take returns kUnavailable apart from kHeldElsewhere, and TakeInstanceLock stops in that case too rather than risk a double flash.

For edge cases: a signal that was ignored at start-up must stay ignored, so CatchInterrupts must not install a handler over it. A dangling link still counts as a link. On Windows the capture file is opened with FILE_FLAG_OPEN_REPARSE_POINT and OPEN_ALWAYS, checked for the reparse attribute, and only then truncated with SetEndOfFile. Opening /dev/null on closed descriptors 0 to 2 closes the descriptor-reuse risk only if GuardStandardStreams runs before any log is opened. The callers that print RunStatus probably need a message for the new value, and that still needs a look.

Tests should pin down the following. A symlinked capture path returns CaptureIsLink and the target stays untouched. A second Take with the same name reports kHeldElsewhere. Ask returns quit once an interrupt has been requested. The hardware-flags loop stops before the next adapter after an interrupt.